The full-turn constant (2π) is declared on its own in several places: as local constants inside NarrowSlitAt and LeavesNarrowNotch, at namespace level in the slit-closing code, and inside Search::Build. Each site then works out "full turn minus the fan's angle sum" by hand. The duplication is easy to get wrong and hard to read. The wish is for one shared definition and a single clear way to ask a fan for its angle defect at a vertex, with no change in behaviour.

Right now NarrowSlitAt declares its own kFullTurn and computes the gap as kFullTurn - fan.angle. It does the same for the far end's fan, comparing the result with kMinSlitRadians to decide whether that end is shallow and so needs two open cuts instead of one. LeavesNarrowNotch declares the same constant again. CloseSlits has a namespace-level copy, and Search::Build has one more. All of them are 6.283185307179586.

I plan to put one kFullTurn next to kMinSlitRadians in the header that declares Fan and FanAt. I will also give Fan a Defect() method that returns kFullTurn - angle. Every "full turn minus fan angle" then becomes fan.Defect(), and the local copies go away.

Search::Build works on a plain per-vertex angle array, not a Fan, so it keeps the subtraction but uses the shared constant. That assumes it can see that header, which I still need to confirm. LeavesNarrowNotch loses its local copy, so any use of kFullTurn further down in it must now resolve to the shared one. I will check that it compiles and that no other file defines a clashing kFullTurn in the same namespace.

The comparisons stay exactly as they are: gap >= kMinSlitRadians, and Defect() < kMinSlitRadians choosing 2 or 1. The existing slit and notch tests should pass unchanged. A small test that a fan's Defect() is zero for a flat full ring would pin down the new method.